The main window's Preview, Send (PDF) and Export (ZIP package) buttons do nothing useful. Each one only shows "Esta función estará disponible en una próxima versión." Users need them to work. Preview should show the printed questionnaire for the page on show. Send should write the questionnaires to a PDF. Export should write the submission package that carries that PDF. The PDF and the package should start the same way the XML export already does: the application must be valid first, then the user picks the file, and is asked before an existing file is replaced.

Today the three printed-form handlers, tbPreviewClick, tbSendClick and tbExportClick, all call MsgInformation with kProximaVersion and do nothing more. The only real export in this file is tbExportToXMLClick, and it does its first steps inline. It checks ValidarDatos and shows kNoCumplimentada as an error if the check fails. It then calls GuardarFichero with the XML filter and a name of "Solicitud_" plus the CIF plus ".xml". If the dialog is cancelled it puts "No se exportaron datos." on the status bar. Last, it calls PuedeEscribir, which asks only when the file already exists.

The PDF and the ZIP exports need the same opening steps. Only four things change between them: the filter, the extension of the proposed name, the status message on cancel, and the overwrite question. Copying the XML sequence three times would let the copies drift apart. I could leave GuardarFichero and PuedeEscribir as helpers, but each caller would still have to repeat the validation and the cancel message. So I'll fold the whole sequence into one DestinoExportacion. It takes a small TExportacion struct of four const char* fields and returns the chosen file, or nothing when the export should stop. Plain char pointers let each caller pass string literals. The filter, cancel message and question are converted with fromUtf8 because the question contains "¿". The extension is converted with fromLatin1. The dialog title and the "ZOV" default stay the same as before. GuardarFichero and PuedeEscribir then have no callers, so they go.

The order of the steps matters for edge cases. An invalid application is refused before any dialog opens. Cancelling the dialog writes the cancel message to the status bar and nothing else. Declining the overwrite question stops silently, with no status message, as it does now. The XML export keeps its exact texts through the struct, so its behaviour should not change.

The printed-form handlers move to their own file; kProximaVersion goes, and the header comment drops its mention of them. That file holds Preview, Send and Export, plus two helpers. Informes lists the forms, adding the members' form only when there are members. AsegurarControl gives the application a control identifier when it has none. The header gains TInforme pointers in TVentanas and the declarations for the struct and the helpers. The test prompt service needs Progress, TakeProgress and StopProgressAt, so tests can watch and cancel the page-by-page progress. Whoever builds the main window probably has to fill in the three new TInforme slots. I still need to check that wiring.

In the tests, PrintedFormButtonsSayTheyComeInANextVersion no longer holds and goes away. The comments in that test file that speak of forms "to come" change with it. The XML export tests must still pass unchanged, which pins down that the refactor kept the texts and order. New tests should cover these cases for Send and Export:
- an invalid application gets the error and no file request;
- the proposed name and filter are correct;
- a cancelled dialog leaves the right status message;
- an existing file raises the matching overwrite question, and "no" writes nothing;
- progress steps are reported;
- stopping the progress leaves no success message.

For Preview, the tests should check that it shows the form for the checked page and skips the members' form when there are no members.